On a busy desktop the window stalls while a folder's thumbnails are being made, sometimes for about half a second at a time. The thumbnail workers run at a lower priority and can be kept off the processor for long stretches. When the GUI thread hands them a new job, or asks how many jobs are waiting, it can end up waiting for one of those workers to run. The GUI thread must never wait for a worker. Handing over jobs and waking the workers should return at once, however long a worker is held back.

Today the queue wakes its workers through the condition variable `m_wake`. `Wake`, `Waiting`, `Idle` and the destructor call `notify_all`. `Work` waits on the variable under `m_lock` until `m_stopping` is set or a deque holds a job. The inbox already spares the GUI thread from waiting on `m_lock` itself. The broadcast is the remaining problem: a condition variable's broadcast can wait until the workers it woke earlier have actually run. A nice worker that was woken but not yet scheduled therefore holds up the GUI thread's next hand-over. Moving the notify outside the lock or waking one worker would not help, because the broadcast still waits.

I will count wake-ups in an atomic `uint32_t` and use atomic wait and notify. Waking becomes an increment plus `notify_all` on the atomic, and that never blocks. In the worker loop I read the counter while still holding `m_lock`, then unlock, wait for the value to change, and relock. Any job queued after that look goes in under the lock, and its increment comes after the read, so the wait returns and no wake-up is lost. The loop re-checks the condition, so a stray wake is harmless. Equality is all that matters, so the counter wrapping around does no harm. The destructor sets `m_stopping` and then uses the same wake path. The header has to swap `<condition_variable>` for the counter and explain why.

Alongside this, I am renaming the priority helper so that only true background work such as thumbnails and album checks is lowered. Work the user waits for runs at the program's own priority. A test should hold a woken worker off the processor, for example inside a signal handler, while the GUI thread pushes more jobs. It should check that those calls return promptly.